Full-width input (numbers typed through an East Asian input method, such as full-width digits, signs, points and the ideographic blank) should convert exactly as the ASCII spelling does. The strict-conversion fuzzer does not yet check this. It should, so that any divergence gets caught.

The fuzz target currently builds a UTF-16 string from the input, runs convertStrict with a byte-picked Separators, and aborts only if a successful result is not finite. It then goes on to the number-to-text round trip. Nothing compares the full-width spelling with the ASCII one, although the conversion is now meant to accept U+FF01..U+FF5E and U+3000 as their ASCII counterparts. So I map the same text through fullWidth and convert it again with the same separators.

The outcomes must agree on ok(). When both succeed, I compare the doubles bytewise with memcmp rather than with ==. That keeps -0.0 distinct from 0. When both fail, I compare the error codes. One edge needs care: the separators themselves may be full-width, like the U+FF0E/U+FF0C choice. Widening the text then leaves no ASCII separator in it, and the two readings could differ in ways a maintainer should examine. The unit tests should pin down mixed full-width rows under kPoint and kComma.